The JSON writer tests and the compact codec tests each carry their own copy of scratch-file handling: building a per-test temporary path, reading the file back as text or bytes, and deleting it afterwards. The copies differ in small ways. That handling should be shared by both suites, so that every test file gets the same unique, cleaned-up path without having to repeat the plumbing.

Right now the JSON writer file has a `JsonFile` fixture whose `path()` joins `testing::TempDir()`, a "json_writer_" prefix, the pid and the test name. Its `TearDown` removes that path with `std::remove`. The file-contents test then opens an `std::ifstream` and collects the text through `istreambuf_iterator`. The compact codec tests have their own fixture doing the same work, and theirs also folds in the suite name and replaces '/' characters. Since the compact tests are moving to a shared scratch-file helper in `util/scratch_file.test.h`, I'll have the JSON test use it too. It takes a prefix ("json_writer") and provides `path()` and `text()`, and probably cleans up when it is destroyed.

With that in place the fixture has nothing left to do. `FileHoldsTheSameTextAsTheString` can become a plain `TEST` that owns a local `ScratchFile`, and `FileFailuresAreReported` never used `path()`, so it also becomes a plain `TEST`. The `<cstdio>`, `<fstream>` and `<iterator>` includes are no longer needed. The test still has to check that output larger than 3 × 8192 bytes, which goes through the file buffer several times, reads back exactly equal to the in-memory text. I still need to confirm that the helper's path stays unique across parallel runs and across parameterized test names.